At large neighbourhood sizes the per-point normals lean on curved surfaces. A plane fitted to a neighbourhood is tilted wherever the point is not at the neighbourhood's centre, so the multi-scale normal selection cannot safely choose the bigger, less noisy fits. The normal fit should become a least-squares quadric height field, which needs six unknowns. The numeric code has a solver for 3×3 systems but nothing for this symmetric positive-definite 6×6 system. It should also report when no solution exists, for example when the points lie on a line.

The numeric module today offers `solve_3x3`, which gives non-finite values on singular input rather than a failure signal. The quadric fit in the normals code builds a 6×6 Gram matrix as a lower triangle stored row by row in 21 floats, plus a 6-entry moment vector. That system is symmetric and, when well posed, positive definite, so I use a Cholesky factorisation instead of generalising the pivoted 3×3 elimination. Cholesky needs no pivoting, works directly on the packed lower triangle with the same index rule r(r+1)/2 + c, and gives a natural failure test. If a diagonal sum is not strictly positive, I return `std::nullopt`. Writing the test as !(sum > 0) also catches NaN. The caller can then fall back to the plane normal. I use forward substitution with L and then back substitution with Lᵀ, reading Lᵀ's entries out of the packed layout.

Callers have to handle the optional: the normals code and the header declaration still need a look. The test should build A = L Lᵀ from a small integer lower-triangular L and a known x. Because every step is then exact in float, it can compare with exact equality. It should also check that a matrix with a zeroed row and column, and a diagonal matrix with one negative entry, both return no value.